The shared-buffer check in `sharedBuffers` does the whole comparison itself. For each block length and each set of values, it renders a reference with one buffer per channel, checks that the main output was actually written, then renders through every other buffer layout and holds each against the reference. Another host check needs the same comparison for its own kind of render. Today that means copying this loop and keeping both copies in step. I want the loop to live in one shared place that every check can use, while this check keeps exactly its current results, failure messages, render count and note.

Right now `sharedBuffers` builds the layouts with `buffer_layouts` and the input with `shared_buffer_input`. It then loops over the frame counts `kBlock` and `kLongBlock`, and over two value sets, skipping the random set when `random` is empty. For each pair it renders the reference through `layouts[0]` and trims it to `outputs` tracks. It checks that some main-output sample differs from `stale()`, and if none does it skips to the next set. Then it renders each other layout. When `layout_inputs` changes the input, because inputs share a buffer, it renders a second reference from those inputs. Every problem from `compare_layout` goes to `c.fail` with the set name as a prefix. Any failed render returns from the whole check.

Almost none of this depends on what a render is. The parts that do are `renderLayout` with its check context, the staleness test and how problems are reported. So I want to move the loop into a shared helper, `compare_shared_buffers`, next to `compare_layout`, and drive it from a `SharedBufferComparison` struct. The struct holds the layouts, the input, the output counts, the lengths, the announced block size, the number of value sets and the channel-name function. It also carries three callbacks: `render`, `usable` and `report`. A callback struct fits better than an abstract base class here, because each caller only wants to fill in a few lambdas that capture its local state. It also leaves room for callers that don't need every hook: with `usable` left empty, every reference counts as usable.

The render callback takes a set index rather than a value list. That way the helper never has to know about `ValueList`, and this check maps set 0 to `ValueList{}` and set 1 to `random`. The caller keeps its own render count by incrementing `renders` inside the lambda after each successful `renderLayout`. The count used in the closing note then stays the same as before. The old skip of the random set when `random` is empty becomes `run.sets = random.empty() ? 1 : 2`. The announced size in the set name comes from `run.announced = kBlock`, so the "blocks of %d after announcing %d" text is unchanged. The helper has to build that name with the project's formatting function on its side, which is `format` there rather than `fmt`.

There are edge cases to keep as they are. A failed render must still end the whole comparison, not just the current set, so the helper returns as soon as `render` returns false. The reference is trimmed to `outputs` before `usable` sees it, because `usable` indexes channels up to `mainOutputs`. The second reference, `own`, is only rendered when the layout's inputs differ, and it is trimmed the same way. The `report` callback receives the layout as well, even though this check ignores it, so that other callers can attribute problems per layout.

Outside this function, the header gains the struct and declaration, and the source gains the helper. The note at the end now reads the layout names from `run.layouts`. In the other host files, `call` and `sendNote` are being moved out of anonymous namespaces into the shared test-host code, with defaults removed from the definition. That is a separate clean-up, and its callers probably still need a look for default arguments.

A test should pin down that, for a plug-in with no random values, only the default set is compared. The render count should match the old loop, including the extra reference renders for layouts with shared inputs. Failure text should keep the "set name, problem" shape. A stale reference should skip only its own set. A failing render should stop all later renders.